The test for a modem that refuses every delete only checks messages that arrive after the backend has started again. It does not cover a message that lands in the modem's own store while the backend is down. Such a message should be filed exactly once when the backend comes back, together with and after anything else that start files, with the store reported oldest first. Once the modem stops refusing, the kept messages should be deleted from it. This case needs test coverage.

In AMessageTheModemWillNotDeleteIsFiledOnceAcrossStarts, each of starts 2 and 3 clears `sent`, calls restartBackend(), and only then sends an SMS with the marker "Came after start N". That only proves a later arrival is filed behind whatever the start files. The harder case is an SMS arriving while nothing is listening, so it sits in the modem's store next to the kept copies. On the next start the store is read oldest first, so the new message must be filed with the others and after them, not lost or filed twice.

I'll rebuild each start around modem.reset(). The SMS is delivered through `road.network` while the modem is gone, then `sent` is cleared and makeModem() brings things back. I'm not keeping restartBackend() here, because it probably keeps the modem attached, so the message would never be stored while the backend is away. The marker becomes "Came before start N", and the existing sorted comparison against `expected` plus the marker still checks that everything is filed once. I'll put a newline before the log in the failure message so it reads cleanly. The test's header comment should also say that the kept messages get deleted once the modem lets go. Whatever the rest of the test does to check that still needs a look.